The "Gridgoal Player Install" window does not act like the program's other dialogs at the keyboard. It catches keys itself, so Enter always means Install, even when the focus is on Cancel, and the focus does not start on a button. Enter should press whichever button has the focus, and fall back to Install from any other control. Esc should cancel. The focus should open on Install, or on Cancel when there is nothing to install. A name made only of blanks should count as no name at all, and the name should get the same text checks the other player windows apply.

TInstallForm is a plain QWidget with its own keyPressEvent. Escape closes it. Return or Enter clicks Button1 whenever Button1 is enabled, and any other key goes on to QWidget. Because of this, Enter with the focus on Cancel still installs. That breaks the Windows convention the other player dialogs follow: Enter presses the focused button, and the default button from any other control. Button1Click guards only with name.isEmpty() and whether Button1 is enabled, so a name of spaces gets through to the store.

I could make the key handler check which button has the focus, but that only copies what QDialog already does with its default and autoDefault buttons and its Esc handling. So I will derive the form from QDialog instead of QWidget and drop keyPressEvent, and the QKeyEvent include with it. The header comment should say the form is a dialog in its keys but still a window of its own on the desktop, since it is the program's only window when started with arguments. Button2 still connects to close, which for a QDialog rejects it. I still need to check whether SetUpWindow or the main entry depends on the form being a QWidget, for example how it is shown or whether exec is expected. I also need to check that Button1 ends up as the default button so Enter from Edit1 reaches it.

After FormCreate has decided the state, the focus goes to Button1 if it is enabled, and to Button2 otherwise. This matches the tab order, and it means Enter on the error and no-file states cancels rather than doing nothing. For the name, I reuse IsBlankName and PlayerTextsAccepted from the players side so install applies the same rules as create and rename. The cp1252 header moves to players/cp1252.h, which I need to confirm exists there. kReadBeyondEndMessage becomes just the general error text "Read beyond end of file".

The tests should pin down that Enter on Cancel cancels without installing and that Enter on Edit1 installs. Esc should leave the dialog rejected and the store unchanged. The starting focus should be checked in each of the three states. A blank name should install nothing.